Animated models do not move as game time passes, because the engine clock only ever reaches sounds, and only on backends that do not play sound themselves. Also, shutting the engine down while the SDL audio mixer is still running can let the mixer call into a core that is being destroyed. Animations should advance on every backend, and shutdown should be clean.

Right now AdvanceClock returns early unless ms is positive and the backend reports AdvancesSoundsByClock. On the SDL backend that check fails, because the mixer plays the sounds, so nothing else fed by the clock ever sees time. The core now owns a scene registry for animated models and collidables, and that registry needs every tick on every backend. So I split the guard. A non-positive ms still returns at once. scene_.AdvanceClock(ms) runs next, on any backend. Only then does the sound-only check decide whether to step each sound. Zero and negative deltas still never reach the scene.

In the destructor I call backend_->Detach() before walking sounds_. This stops the mixer thread from touching the sound registry or the core while they are being torn down. The base Detach only clears core_, and SdlBackend overrides it, probably to stop the audio. Tests should check two things: the scene advances under the SDL backend, and destroying the root while sounds are still playing does not crash.